When the start-up fails and the UI library cannot show the failure, the host falls back to its own plain English notice. That notice is drawn by its own painter, not the one the UI library uses for its notices. So a long path in the failure text can wrap badly, for example with a line ending in a slash. The fallback notice should look and wrap the same way as the UI library's notices, so that paths read correctly at any window width.

Today `show_startup_failure` falls back to a local `PlainNotice` class when the failure entry cannot be loaded or returns non-zero. `PlainNotice` is a `QQuickPaintedItem`. It sizes itself to the window's content item and follows that item's width and height. It paints white with 16-pixel text, word-wrapped and centred in a rectangle inset by 32. It knows nothing about paths, so a lock-file path can break right after a slash and leave "/" at the end of a line. The UI library has its own `NoticeItem` and `withBreaksInPaths` that solve exactly this. Those sit inside the UI side, where the host cannot reach them.

I'd rather not copy the path-breaking logic into the host. I'm moving the notice item and the path-breaking helper into the shared channels library. That library is probably linked by both the host and the UI library, since the host already includes `vorn/channels/app_entry.h`. The host then builds a `channels::NoticeItem` on the window's content item, and its private class and the Qt painting includes go. The shared item covers its parent and follows resizes itself. That lets the screens' `createRoot` drop its own `setSize` and the width/height connections. The screens need a QML-callable `withPathBreaks` that forwards to the shared helper, so QML-drawn notices break paths the same way.

The UI tests refer to `NoticeItem` through the `channels` namespace. The path-wrapping test, that no line ends in a slash, the visible text is unchanged, and paths still cut under narrow widths, leaves the modules test file. It should move with the helper into the channels library's tests. Edge cases to keep there: CJK text with full-width punctuation around the path, and widths where the path fits whole versus where it must break.